The mode switch's error message ("Sorry but an error occurred. Error code is ") sits among the main window's GUI-only texts. Yet it is set by GUI-free code, just as the probes set the caption and the verdict help tags. Keep it with those texts, so the mode switch needs nothing from the window's GUI text header.

Today the main window's texts are split in two. The window's own texts sit in one header. The texts that the probes set, meaning the configuration caption and the "Supported?" help tags, sit in probe/main_window_texts.h in olv::main_window_texts. k_ErrorOccured is the message the mode switch shows when it cannot create its script file, with the error number appended. It lives in the window-side header, so the mode switch probably has to include a GUI-side file to get it. That cuts against keeping the mode switch free of the window now that it asks platform::System directly, the same as the probes.

I am moving the constant as it is. Its context stays "Window_Main", its key stays "k_ErrorOccured", and its text stays the same, trailing space included, so translations still match. The comments at the top of both headers need rewording to say the probe header holds whatever GUI-free code sets. The mode switch's includes still need checking, and the window's too if it uses the constant anywhere. There is no behaviour to test beyond the build, though a test of the script-creation failure message should still pass unchanged.